Two tests in the Files suite — the one checking that a move across host file systems copies then deletes, and the one checking that a start removes the work file of a move killed half-way — each carry the same five-line check that /dev/shm lies on a different file system than the device root, skipping otherwise. The duplication invites drift, and more cross-file-system tests are likely. I want that precondition expressed once in the fixture, with both tests reading as a one-line skip and behaving exactly as before.

Right now each of the two tests declares its own stat structs for the device root and for /dev/shm. It skips if either stat call fails or if the two st_dev values are equal. The skip message is identical in both. Nothing differs between the copies, so the check belongs in the Files fixture next to the other host helpers like HostExists. I'll add a const member there that returns true only when both stats succeed and the device numbers differ. That is the exact negation of the current skip condition, so a failed stat still leads to a skip and not a failure.

I'm keeping the GTEST_SKIP call inside each test, not moving it into the helper. GTEST_SKIP returns from the function it sits in, so inside a helper it would only leave the helper, and the test body would carry on. A boolean predicate avoids that trap and leaves the skip message visible at each call site. I'll leave the message text unchanged. I considered also pulling the mkdtemp of the /dev/shm card into the fixture, since both tests repeat that too. But the ASSERT_NE on it has the same return-from-helper problem, and it goes beyond what is asked, so it stays in each test.

A short comment on the helper should say why /dev/shm matters: the tests put a card there that moves must copy to. This is a pure refactor, so no new test is needed. Both tests should still skip on hosts where /dev/shm shares the temporary folder's device, and run unchanged elsewhere.